When the command-line convert is given relative paths, such as a destination folder like "out" or input files with ".." parts, they are passed to the export dialog as typed. The desktop dialogs always supply absolute, normalized paths. Relative input and destination paths should resolve against the working folder, so the conversion runs and its output lands where the user expects.

Today playSaveDialog sets dialog.folderText directly from request.destination through platform::fromNativePath. A relative destination like "out" reaches the dialog unchanged, but the dialog code was written for the desktop program, whose pickers always return absolute paths without dot parts. The mailbox name and the hierarchy folders are also derived from such paths, so the input files opened in the session, and the search folder, need the same treatment.

I'll resolve the destination with std::filesystem::absolute, using the error_code overload so nothing throws, and then apply lexically_normal. If absolute fails, I fall back to the string as given rather than aborting. The session opener gets a small helper that does the same for the picked files and options_.search. I'm not changing the dialog itself because it is shared with the desktop program.

A test should chdir into the fixture folder and convert "mail/../mail/Inbox.mbox" to pst with destination "out". It should check that the run succeeds, that the progress line names Inbox.mbox, and that out/Inbox.mbox.pst exists. It must also restore the previous working directory.